Text extraction from PDF fonts with CMaps that mix code lengths is broken. Examples are Shift-JIS and EUC predefined CMaps, or embedded CMaps that declare both one-byte and two-byte code space ranges. Today the map only records whether codes are one or two bytes, so a string that interleaves ASCII and double-byte characters splits into the wrong codes and yields garbled text. Strings should split into codes exactly as the CMap's declared code space ranges dictate.

Today THtCMap keeps only CodeSpaceBytes, a single width that the binary reader bumps to 2 whenever a range end reaches 256. NextCode in the decoder then reads either one byte or two for every code. That is fine for pure one-byte or pure two-byte fonts. Under a code space like <00>–<80>, <8140>–<9FFC>, <A0>–<DF>, though, every code gets read at one fixed width, so codes go misaligned and the mapped text is wrong. A global width cannot express this, so I'll keep the declared ranges themselves on the map: a TCodeSpace holding per-byte Low/High bounds for lengths 1 to 4, next to CodeSpaceBytes so existing callers keep working. The binary reader feeds its ranges in through AddCodes, and probably the text parser does the same for begincodespacerange, since the test goes through ParseCMapBytes. LayOver and MergeCMapUnder should inherit the parent's code space when the child has none.

The splitting rule follows what viewers do. Take the longest range whose bytes all match. Failing that, take the shortest range whose first byte matches, which consumes a bad trail byte with its lead. Failing that, take the shortest range overall. Clamp the result to the bytes left and never return 0, so a lone lead byte at the end becomes its own code. The decoders take an optional code-space pointer and fall back to the fixed width without one. Tests should cover mixed ASCII, double-byte and kana strings, an out-of-range trail byte, a trailing lead byte, and the predefined 90ms-RKSJ-H and EUC-H maps.